When the console installs an application update, it puts the new factory archive in place of the stored one and then deletes the DEFAULTS and START copies made from the old one, without first looking at what it received. If the package's archive is damaged, cut short, empty or holds no files, the next start has no usable factory set to rebuild those copies from. The update should refuse such an archive before anything is replaced, judging it exactly as the start-up unpacking would, and without writing anything.

Today unpackFactoryArchive reads the stored file through readStoredFile, up to ARCHIVE_FILE_LIMIT, and walks the tar entries. It makes folders with mkpath and writes regular files with writeEntry. It warns about entries that are too big, not regular files or folders, or not written, and it returns false when the archive has no end blocks. In updateApplication, the factory archive step runs install into /Data/Data.tar.gz and then removeFolder on DEFAULTS and START, with nothing judging the new archive first.

I want a check that uses the very same reading path, so it cannot drift from what the next start accepts. A second parser would duplicate every rule. Unpacking into a temporary folder and throwing it away would write to storage during an update and leave something to clean up. So I move the body into a private readArchive that takes the directory and a count of regular files taken. An empty directory means only check: mkpath and writeEntry are skipped, while the size limit and entry-type rules still apply. unpackFactoryArchive keeps its result. The new checkFactoryArchive also refuses an archive that reads through cleanly but yields zero files, such as a tar of an empty folder, because that would leave no factory set. An oversized entry is not counted, so an archive holding only such entries fails too. The header also needs the declaration, and the update step must call the check on packageFile(kFactoryArchive) before install.

The test should be data-driven. A whole archive made with the system's tar and gzip must pass. A changed byte, a cut stream, an empty file, gzip of nothing, plain tar, a tar cut inside a whole stream, a damaged entry header and an archive with no files must all fail. After each check only the package file may exist, and a missing archive must give false.